The form's tests check very little of the datum-shift editing. The tolerance check for edited shift values covers only the dz box, and it does so by patching one number in the expected file text. The "Cancel" test only covers a definition that was tested before cancelling, and it fills the zone box directly rather than typing into it. No test walks through a normal first run using only the mouse and keyboard. I want tests that protect each of the seven shift fields, both Cancel paths, and the everyday workflow, so that regressions in any of them show up.

Today `an_edit_reaches_the_file_only_beyond_the_tolerance` has two rows, and both only touch `Text_dz`. One types 139.0615 and the other 139.0630. The test checks the whole datum file against `kBuiltInFile`, with "139.0610" swapped by string replacement when a rewrite is expected. So dx, dy, rx, ry, rz and sc are never checked against the tolerance. A bug in the comparison for any of them, such as the wrong field being compared or a scale tolerance that differs, would go unnoticed.

I want one row per box and per size of change, drawn from `kBoxNames`, at 0.0005 and at 0.002 either side of the tolerance. To reach the matching value generically, I plan a table of pointers to `ShiftValues` members that runs parallel to `kBoxNames`. The typed text is then the built-in value plus the change, formatted to four decimals. This needs a `values_of` helper that turns a datum entry into `ShiftValues` with a comparable equality, and that probably still has to be added or checked in the test support code.

The text-replacement approach does not extend to other fields. I would have to know exactly how each column is written back, and a rewrite might reformat other numbers. So when the change is beyond the tolerance, I load the saved file with `DatumList` and compare entry 1 field by field against the built-in values with the one field updated. I also check that entry 2 still matches the second built-in shift, so a rewrite cannot damage its neighbours. When the change is under the tolerance, the file must still be byte-identical to `kBuiltInFile`, and that stays a plain text comparison. In both cases the form's current shift must hold the typed value and keep the name "AGD84 to GDA 94". I switch from `type` to `type_keys` so the edit arrives as keystrokes, as a user's would.

For Cancel, the old test set the zone with `setText`, pressed done and test, then cancelled, and checked only `Parameters2`. I am turning it into two rows. In both, I select shift 1, type a new dz and type zone 54. In the tested row I press done and then Test Transform before Cancel. Afterwards the form must be hidden. `Parameters2` must show zone 54 only when tested and zone 55 otherwise, and the datum file must carry 139.0630 only when tested. This pins down that Cancel keeps exactly what Test Transform last took, and no later or untested edits, for both the coordinate system and the shift file.

Finally, `the_typical_run` drives a new user's path using only input events. The user picks UTM by mouse, types zone 55, picks AGD66 to GDA 94 by type-ahead, and enters a longitude and latitude. Then they run geo-to-grid and transform, close the test area, and press done. The expected easting 273740.5 and transformed longitude 144 25 34.29259 are the values I will assert. They must be confirmed against a real run before relying on them. The test also checks that there are no messages, that the form is closed, and what is stored in `Parameters1` and `Parameters2`.

The `pick` and `combo` helpers and the `text` accessor that these tests use probably need to exist in the fixture. I need to check them, along with whether `type_keys` commits the text the way the form expects.